Deriving the two grey planes for each plate image is a per-pixel loop over interleaved BGR bytes. The blue-dominance and yellow-dominance greys branch on near-black pixels, and the blue one does an integer division per pixel, so the compiler does not vectorise this hot loop. The same blue-share arithmetic is also written out separately in the colour conversion code. I want plate-plane derivation to vectorise like the colour conversion rows already do, with one shared definition of the blue-dominance value. Every mode must keep producing exactly the bytes it does today.

Today `deriveGreyPair` walks all `platePixels` pixels, builds a `Bgr` from three interleaved bytes and calls the two grey functions chosen as template arguments. `invertedBlueDominance` rewrites `sum` and `blue` inside an `if` for near-black pixels and divides 16711680 by `sum`. `invertedYellowDominance` replaces the whole colour inside an `if`. The colour conversion file has already met this problem. Its comment on `pick` says a branch makes the compiler split the loop body and stop vectorising. It also computes the share factor with a single-precision division that, for sums of 3 to 765, truncates to the exact integer quotient. So the fix here is mostly to reuse what that file already does.

I move the blue-share arithmetic into a shared primitives header, together with the minimum channel sum of 3, and have both call sites use it. That is better than a second copy of the float trick. `pick` leaves the conversion file and must be reachable from the plate code. I still need to confirm which header ends up exporting it and the AVX2 attribute, since the vector-clones include becomes a vector-loops one. In the plate code, blue dominance becomes `pick(isNearBlack(c), 1, c.b)` with the sum clamped up to 3, which gives the same inputs the old branch produced. Yellow dominance picks 1 as the excess for dark pixels, which equals r+g-b of the old {1,1,1} substitute. The conversion file switches to the shared constant name.

Branch-free bodies alone probably will not vectorise while the pixels stay interleaved. So each plate row is first split into aligned per-channel int arrays, and the pair loop runs per row over those arrays. The loop is marked for AVX2, and the two outputs are declared `__restrict` so the compiler can assume they do not alias. This assumes row-major layout and that `platePixels` equals `plateHeight * plateWidth`, which I should check. The float quotient is only exact because the sum is never below 3, so the `std::max` clamp has to stay even though dark pixels already get a blue of 1.

The test should compare every mode (1, 3, 4 and 5) against the grey definitions written directly with integer division and plain ternaries, with no shared helpers. The input should be random colours plus seven of the near-black combinations with a channel sum below 3, and every level 0 to 255 of each channel. The test should assert both planes byte for byte and report the mode and pixel index on failure.